The knob, horizontal slider and horizontal switch each handle drags and wheel input their own way. The slider and switch notify their listener whenever the pointer's value differs from the current one, even if the stored value ends up the same. The knob only notifies on a real change. All three should notify only when the stored value actually changes, and wheel and drag-release should behave identically.

Today CAnimKnob reads the old value, calls setValue, and calls valueChanged only if getValue differs afterwards. CHorizontalSlider and CHorizontalSwitch instead compare the computed valueAt(where.x) against getValue before storing it. If setValue clamps or snaps the input, which it probably does, a drag past the end or within one step can fire valueChanged while the stored value stays put. The mouse-up bracket (clear dragging, then endEdit) is copied across the knob, slider and switch, and the wheel handler (tenth of the range per notch, hundredth with Shift, wrapped in beginEdit/endEdit) between the knob and slider, each with its own kWheelStep.

I move this into protected CControl helpers, not a shared mixin, because all three already derive from CControl and the helpers need vmin, vmax, value and the edit bracket. That means dragging must live in CControl too. Any per-class dragging member probably has to go, and the press handlers, which still set it, need a look. The switch gets no wheel handling here. Tests should pin that dragging past either end fires no valueChanged once the value is clamped, that a zero wheel distance returns false without an edit bracket, and that mouse-up without a prior press calls no endEdit.